The benchmark times reports but gives no trustworthy figure for the peak memory of the long ones: five years of production counts to PDF, and a year of the on-hold report to a workbook and to text. We need a mode that measures each of these on an existing plant, in isolation, so that the memory the report paths use can be tracked while they are being reduced.

Today main handles the plant's modes in turn. The history options run and return, then a Database is opened and the preview or exports modes run, each in this same process. The existing measurement reads the process's peak resident size, and that peak only grows. A report measured after another one would report the larger of the two, so running the three long reports one after another in one process cannot tell them apart. Each report needs a process of its own.

I add a user-facing mode, set beside preview and exports in the usage line, that needs a plant. It runs before the database is opened, because the parent only seeds on-hold tickets and then launches this same executable once per report. It finds that executable through QCoreApplication::applicationFilePath. The child mode is marked internal and takes a row index. It runs after Database::open, and main returns its exit code as-is, so the parent can see a failure. The child code checks the index and returns 2 when it is out of range. ReportBench gets memory and memoryChild, and the parent prints a line for any child that fails or times out. A test should pin down that a bad row index exits non-zero, and that each row prints its own peak rather than a cumulative one.